When the application initializes before any screen object exists, startup should not fail silently or break. It should tell the user "Screen dont initialize" in a modal message and still carry on. The main form's data sets should still get opened, so its tables are active and the data-aware controls linked to them work.

InitVynApplication walks the forms and opens their data sets. It probably reaches the forms through the global Screen. Screen can be null when initialization runs before the screen exists. That path is not handled, so the main form's tables likely never open, and the user gets no word of why. What I want is this: when Screen is null, show a message dialog saying "Screen dont initialize", then fall back to the application's MainForm and open its data sets, as OpenFormDataSets already does for a given form. I prefer that fallback to bailing out early, because the main form is reachable without Screen. Skipping it would leave the app half-working for no good reason. I still need to check whether any later step in initialization touches Screen and needs the same guard.

The test creates a main form with a table, a data source and a data-aware control. It then sets Screen to null and runs InitVynApplication(true) under a scripted modal driver. The driver gathers every TLabel caption on the dialog, which is why the test needs StdCtrls.h. The test asserts that the gathered text is exactly "Screen dont initialize" and that the table is active. It also restores Screen afterwards.